The DSP classes such as VM_Gate, VM_VCF, VM_Equaliser, VM_SBow, VM_MultiStriker and VM_Delay live in the global namespace. Their shared constants are already under vm, so every implementation file spells out vm::kTwoPi and vm::kPi. The global names can clash with host-framework or test code that gets linked alongside them. The engine's public types should sit in the vm namespace together with their constants. Callers in the plugin processor, the unit tests and the benchmarks should refer to them as vm::VM_Gate, vm::VM_VCF and so on. The audio behaviour must not change.

Right now the gate's implementation file defines its VM_Gate member functions at global scope, next to an anonymous namespace holding wrapPhase and safeIncrement. Every use of the phase constant is qualified as vm::kTwoPi: in the helpers, in phaseFromDegrees, in setRates and in the wrap steps of process. The VCF, SBow and striker sources follow the same pattern. The type names are global while the constants they need are namespaced, and I want both in one place.

I am wrapping the whole file body, including the anonymous namespace, in namespace vm. That way the helpers become vm-internal and the member definitions match a class declared inside vm. Once that is done, the vm:: prefix on kTwoPi is redundant, and I am dropping it so the code reads like the other engine files I am converting the same way. I could instead keep each class global and add using-declarations, or alias the names back into the global scope for compatibility. That would leave the clash in place and hide the change from callers, so I prefer explicit qualification at the call sites.

The headers probably need the matching namespace vm wrapper, and I still need to check them. Otherwise the out-of-line definitions will not match their declarations. In the processor, the static calls in syncUp and reset become vm::VM_Gate::phaseFromDegrees. The member declaration of gate likely needs qualifying too, and that still needs a look. In the tests and benchmarks, VM_VCF, VM_Equaliser, VM_FilterEnvelope, VM_Drive, VM_Gate and VM_Delay get the vm:: prefix. Arithmetic and evaluation order stay untouched, so the existing sample-for-sample and response tests should pass unchanged. That is the check that matters: the tests should compile against the namespaced names and produce identical outputs.